When a season is published, the organiser is told only how many player pages were written and which folder they went to. Each player's page has an unguessable name, so the organiser has no easy way to learn which link to send to which player. After publishing, the organiser should see every player's link, with the player's name, ready to copy into a message. This applies in the GUI and in the command-line publish.

Right now publishSeason calls publishSeasons. If there is no error, it saves the folder to QSettings, and then done() shows a message saying each player's link is "their page there". The page names are built from tokens, so that message is not enough to act on. My plan is for publishing to collect, for each player, the season name, player name and link. When a base address is set, the link is that address plus the token page, adding a slash only if one is missing. When there is no base address, the link is the page's absolute native path. The outcome can then turn these into text, one line per player.

In this dialog, on success, I'll open a QMessageBox. It shows the season name and page count, and the full list goes in setDetailedText, because a long list would make a plain message too big. On error, nothing new is shown and the existing done() report stays as it is. The CLI should print the same lines. A test should check that the text contains each player's https page address under the base.